The main-window GUI tests hang on a failure. If a check fails inside the callback that handles the modal language dialog, the dialog stays open and the test run blocks instead of reporting the failure. The language-switch test also checks keyboard focus through the application-wide focus widget. That breaks when the test window is not the active one, for example on a headless or CI machine. Failures should show up as failures. The focus check should not depend on window activation. The file should also match the project's clang-format style, since it currently does not.

Right now `onLanguageDialog` schedules a lambda. The lambda finds the active modal widget, casts it to `Tfrm_language`, verifies the cast and hands the dialog to the caller's `fn`. Each caller is expected to finish the dialog itself, for instance by clicking `btn_ok`. The trouble is that `QVERIFY` and `QCOMPARE` work by returning from the enclosing function. When a comparison inside `fn` fails, `fn` returns early, before it reaches the click that would close the dialog. The dialog stays modal and the test is stuck inside its exec loop. Nothing reports the failure, because the test never gets back to the harness.

The simplest robust fix is in the helper, not in every caller. After `fn` returns, I check `dialog->isVisible()` and, if the dialog is still up, call `reject()`. On the success path the caller has already accepted or cancelled, so the dialog is hidden and nothing happens. On the failure path the dialog is rejected and exec returns. The recorded failure then surfaces normally. If `QVERIFY(dialog)` itself fails, the lambda returns before `fn` runs and there is no dialog to close, so that case needs nothing extra. I considered wrapping each caller's checks so they always reach a close, but that repeats the same guard at every call site and is easy to forget. Rejecting, rather than accepting, is the right default because it applies no language change when the test has already gone wrong. Callers that would deliberately leave the dialog open would be affected, but I don't expect any. That is worth a quick look.

The second problem is in `languageSwitch`. It compares `QApplication::focusWidget()` with the `language_drop` combo box. The application focus widget is only set when one of the application's windows is active. Under an offscreen platform, or when another window holds focus, it can be null even though the dialog has given focus to the drop-down. `d->focusWidget()` returns the child of the dialog that last received focus, independent of window activation. That is what the test actually means: the dialog puts the drop-down first. So I switch the comparison to the dialog's own focus widget.

I also add includes for the program pages header, `QCheckBox` and `QLineEdit`. These are probably for checks elsewhere in this file that touch program-page controls, and they make sure those types are complete here rather than pulled in indirectly.

The remaining edits are formatting only. I run clang-format over the file so the data-row chains, the `writeSettings` concatenations, the nested conditional in `menus`, and comment alignment follow the configured style. Nothing in the test data or the expected values changes. Sibling test files are being reformatted the same way, and their drop-down helper is moving to keyboard selection. Keeping this file consistent with them avoids noise in later edits.

A test should pin down that a failing check inside a language-dialog callback ends as a reported failure and not a hang. It is hard to assert that directly, but the guard means any future failure there terminates. `languageSwitch` should still pass with the German texts applied. The focus assertion should hold under an offscreen platform as well as a desktop session. All the data-driven start-up, close and file tests should keep their rows and results unchanged after the reformat.